The timestamp formatter in `cOutbox` writes into a buffer that the compiler cannot prove large enough, which probably draws a format-truncation warning and could break strict builds. Timestamps must always come out whole and well formed, with exactly six fractional digits, even if given a malformed `timespec`.

Today `formatTime` converts the seconds with `gmtime_r` and prints the broken-down fields into a 40-byte `text` with `%06ld`, passing `tv_nsec / 1000` as a long. For a valid time that fits. But the compiler sizes the output from the full range of each `int` field and of a `long`, not from real calendar values, so it probably sees possible truncation. A `tv_nsec` outside its normal range would also print more than six digits and lengthen the stamp. I could clamp each field or check the `snprintf` return, but that adds branches for cases that never occur with valid input.

Instead I bound the values themselves. I cast the microseconds to `unsigned`, take them modulo 1000000, and print with `%06u`, so the fraction is always six digits. I also grow `text` to 96 bytes so it holds the worst case of every `int` field. Call sites still get a `std::string` back and should need no change. A test should check that the epoch gives 1970-01-01T00:00:00.000000Z, that a `tv_nsec` of 999999999 ends in .999999Z, and that an out-of-range `tv_nsec` still gives six fractional digits.